The test sources and library code follow no consistent layout. Some lines run past the column limit, including file header comments and long assertions. Short free functions are squeezed onto one line in some places and given full bodies in others. Template heads and trailing comments are laid out by hand, each in its own way. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. The wanted outcome is for all these files, LongSet's tests among them, to match the project's formatter exactly, with no change to behaviour or test coverage.

The LongSet test file is laid out by hand today. Its header comment runs past the column limit, and so does the EXPECT_EQ in DescendingChainRebalancesAroundFour that carries the "nodes are kept, not copied" message. The free helpers KeyOf and ShapeOf are written as one-line functions. The Row tables in LowerBoundFindsSmallestKeyNotLess and RebalanceShapesForSmallCounts are wrapped in whatever way looked right when they were written. The same habits appear in the allocation-failure test, the CellTree test, the small-stack chain test and the LongSet implementation, so this is not one file's problem. There is simply no single layout being enforced.

I am not going to tidy things by eye. I want to run every file through the formatter so the result is reproducible and future edits stay clean. Its output has a recognisable shape. Free functions always get a braced body over several lines. Short in-class members such as CellTreeTest::SetUp still stay on one line. A template head joins its declaration when the whole thing fits. Trailing comments in ChainReport are aligned to one column. Brace initialisers are bin-packed up to the limit. I accept what it does to the tables even where I might have chosen differently. The LowerBound rows now sit one per line because the numeric_limits entries cannot share a line. The rebalance shapes now fall into an aligned grid of three per line. Hand-tuning those back would defeat the purpose, since the next formatter run would undo it.

The main risk is that a reflow changes meaning, and in C++ layout alone should not. I still want to look at a few spots. In the LongSet test, the streamed message must still attach to the same EXPECT_EQ after wrapping. In the allocation-failure test, the lambda passed to WithFailingAllocation must still be the whole argument. In LongSet::Remove, the reflowed call to links::RepositionAfterRemove must keep its lambdas in the same order. Comments should only be wrapped, never reworded. That includes the file headers and the StepsInOrder note about "the steps taken". For the tables, the data must stay identical: the same key/expected pairs and the same shape strings, just placed differently.

Nothing else needs editing by hand. The library sources in other files get the same treatment so the whole tree is consistent. Whatever formatter configuration the project relies on probably needs a look to confirm it produces exactly this layout. Otherwise a later run will churn these files again.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite still builds and every existing test still passes unchanged, including the row-driven ones whose tables were reflowed. It should also be checked that running the formatter a second time leaves all these files untouched, since that confirms the layout is stable.